Writing a single-pass 8-bit frame with subsampled chroma takes more work than it needs to. Each line goes through the general sample conversion, and the chroma is widened for the encoder as a separate step. I want this common case to run as one fused, vectorized step per line. The output bytes must stay exactly the same for every kernel set. The existing output test only uses a 29-pixel line, so it cannot show that a wide vector path and its leftover pixels both match the per-pixel mapping. Coverage for that is also needed.

The test builds an expected frame one pixel at a time. It takes random channel triplets in one or two passes, maps luma through `ChannelMapping::ToSample` into the bytes after the "FRAME\n" header, and writes chroma into `FrameEncoder::WideLine` through `ToWide`. `EncodeChroma` then fills in the rest. For every entry in `KernelSets()`, it runs `OutputConverter::FromChannels` and compares the bytes. It does this for a single layout: width 29, height 7, stride 34. In `FromChannels`, a single-pass line goes through `mapping_.ToSamples` into the `lines` scratch, and the chroma is probably widened later from that scratch. That is an extra trip through memory for each line.

I plan to add a per-line kernel that writes 8-bit luma straight into the output bytes and widens both chroma channels straight into the encoder's wide lines. `FromChannels` should call it only when there is an encoder, `passes() == 1` and `sample_bytes == 1`. Two-pass mappings and 16-bit output keep the current route, so their bytes cannot move. I could widen the general `ToSamples` kernel instead, but then it would still write a chroma plane that has to be read back. A fused kernel for the one case that matters most avoids that, and it leaves the general path alone.

The AVX-512 version works on 32 pixels at a time. It loads three vectors of interleaved channels, splits them into planes with `kDeinterleave` permutes, and packs the luma to bytes. The chroma widening has to match the compiler-vectorized `ToWideChroma` exactly: shift left by 2, add 32768, clamp to 0..65535. Whatever is left after the last full block goes to the compiler-vectorized `Luma8WideChroma` at the same offsets. Every other kernel set still needs a look, because each must set the new member to something, even if only a scalar version.

Width matters here. With 29 pixels, the line is shorter than one 32-pixel block. The AVX-512 loop would never run, and the test would only check the fallback. So I am turning the test into a loop over widths 29 and 75. Width 75 gives two whole blocks and a rest of 11, which checks the vector body, the hand-off to the fallback, and the pointer offsets for luma, cb and cr. Keeping 29 still covers a line shorter than a vector.

The stride becomes `width + 5`, so every row still has padding past its last pixel, just as 34 did for 29. A kernel that reads or writes past `count` in the source, or past the line in the destination, would then mix in neighbouring data and fail the comparison. The random generator is re-seeded from `bit_depth` for each width, so each case can be reproduced on its own. The failure message also prints the width, so a mismatch points at the vector body or the short line.

The test should pin down that the bytes are identical to the per-pixel reference for every kernel set, every subsampling and depth parameter, and both widths. It must also still run the two-pass and 16-bit depths, which should not take the new route. For 8-bit single-pass cases, the expected chroma still comes from `EncodeChroma` over lines filled by the scalar `ToWide`, so any rounding or clamping difference in the fused widening will show up in the chroma planes.